When a row finishes, the operator UI shows only some of what `zandor update` would say about it. It notes units that were left out because no image of the file fits them, but it says nothing when a unit is given firmware older than its own, or when images of the file went to no unit. The UI's own hint about an enciphered row that gets no answer can also disagree with the core's explanation of a silent device. The finished-row text and the post-walk notes should carry exactly the notes the core produces, so both front ends say the same thing.

Right now the UI builds the tail of a finished row's status on its own. `StatusText` appends `LeftOutNote(view->leftOut)`, and `LeftOutNotes` gathers the same text for succeeded rows that have left-out units. `LinuxHint` also has its own branch for a non-serial row with a key that ends `kNotResponding`, which blames the key. Both duplicate wording the core now owns. The core's `OutcomeNotes` already puts together the left-out, downgrade and images-not-sent notes. Its `KeyHint` names the likely cause of a silent device, and that covers both a keyed row and a device that answers strangely. If I keep the UI copies, the wording can drift, and the downgrade and images-not-sent notes would never reach the UI.

My plan is to take the note string from the event as it arrives. In `Apply`, when the row finishes, I store `event.notes` in a new `outcomeNotes` field on `RowView`. I keep `leftOut` because something may still use it. `StatusText` then appends `outcomeNotes` and leaves the local `notes` afterward, so the machine-specific hints still come after the core's text. I rename `LeftOutNotes` to `OutcomeNotes`, which now returns the stored string for succeeded rows with non-empty notes. That extends the summary to downgrades and images not sent. I delete `LeftOutNote` and the key branch of `LinuxHint`, and update the header comments to match. Callers of `LeftOutNotes` and `LeftOutNote` elsewhere in the UI probably need a rename as well, so I have to search for them. I also need to check that the core really fills `event.notes` on a finish, and whether it includes the key hint there.

The UI test that expected `LinuxHint` to mention the key goes away, since that behaviour moves to the core. The core jobs test covers a keyed row and a garbled peer. On the UI side, a test should check three things. A finished row's status text contains the event's notes verbatim, followed by any local notes. `OutcomeNotes` lists only succeeded rows with notes. A failed row with notes is not listed.